The map editor lets you build a Sokoban-style level but gives no way to play it. I want to play the open level in the window: a play tool, a record of the moves so far, restart, and copy and paste of moves. While playing, clicking grid cells must not paint the map.

Today the form owns the document, a ResultView, a ComparisonPanel and a runner. Selecting a grid cell in StringGrid1SelectCell paints with the current tool whenever the runner does not refuse the click. A player component fits next to ResultView: it is built in createWorkArea with the document, results, runner, grid and status bars. It adds its own tool button to PaintTools and its own menu, and it is deleted in the destructor beside results_. Its map commands join the menu's in lockedCommands, so running work disables them the same way.

The key guard is in the cell-select handler. When the player is active, CanSelect stays whatever the runner allows, so the cursor still moves. The handler then returns before document_->paint, because a click while playing is a move and not an edit. I keep the refusal check first, so a busy runner still blocks the selection itself. A test should pin this down: with play active, a click leaves the map unchanged and adds no undo step, and once play ends, painting works again.